When a sync is requested from the command line, the command returns as soon as the running process has accepted the request. It does not wait to learn whether the sync worked. Scripts and users cannot tell a failed sync from a successful one. The command should wait for the sync that carries the request to end, then report that sync's outcome and status.

At present, `MainInterface::answer` routes sync requests through `SyncCommands::answer`, and that reply is final. It only says whether the sync was started. `SingleInstance` writes the reply straight to the waiting sockets. I want a sync request to be answered as pending and finished later with the real result. Replying with "done" would be simplest, but the reply cannot hold a result that does not exist yet. So the reply gets marked pending, and `MainInterface` takes a late-answer callback that main wires to `SingleInstance::answerLater`. `SingleInstance` keeps the pending requests, and a repeated id joins them.

The hard part is knowing which sync carries the request. If a sync is already running and another is queued, the request rides on the next launch, not the current one. `SyncService::requestedSync` captures that number right after the request. I then compare it with `ended()` on each `syncFinished`. If sync stops before that sync runs, checked on `accountChanged` when the service is no longer active, I answer with failure so the client does not hang. A small helper QObject owns both connections and deletes itself once the answer goes out. Tests should cover a sync requested while one is running, and sync being stopped while the answer is pending.